The particle adapter describes its own vertex layout. It keeps hand-written GX attribute-format and descriptor tables for position, colour and one texture coordinate, and it sets the shared primitive set's format list, descriptor list and stride itself. Every other dynamic geometry user takes its layout from the engine's vertex-type machinery. Particles should do the same, so that one description of the prelit layout serves the whole engine and the adapter does not carry a private copy that can drift.

Right now the file defines kFormats and kDescriptors: POS as XYZ F32, CLR0 as RGBA8, TEX0 as ST F32, all direct, each ended with a GX_VA_NULL entry. PrelitSingleFormats and PrelitSingleDescriptors expose them, and the system's create() assigns them to mpSharedSet along with mStride. The shared set apparently now keeps its layout in an mData member that can build formats from a type mask, and in an mDynamicData that points back at it with its own stride. So I am dropping the tables and both accessors, and their declarations in the header, instead of keeping them as a fallback. create() calls createFromType with HC_VERTEX_POSITION, HC_VERTEX_COLOUR and HC_VERTEX_TEXCOORD0 and returns false if mAttributeFormats stays null. It points mDynamicData.mData at mData and sets mDynamicData.mStride to sizeof(SPSVertex).

The vertices still belong to the adapter. Reserve points mData.mVertexData at mpSetVertices, and the dynamic data should only let go of that pointer, never free it. I still need to check that teardown behaves that way. In Render, the destination pointer now comes from set->mData.mVertexData, which appears to be a byte pointer already, so the const_cast goes. The RGBA-to-ABGR byte swap stays as it is. Building the format appears to start engine threads, so the tests need ENGINE_TEST_STARTS_THREADS markers. They should still check that the primitive type is triangle strip and that a batch larger than the shared buffer draws in full.